Placing a picture on a page is tangled into the single large page builder class. That class also reads the page source, keeps the layout and navigation state, and writes the three output files. A caller gets the scaled name, height and width back through three out-parameters. This makes picture handling hard to test on its own, and hard to share between the page kinds that use it (#image and #button). Picture placement should work from just the page it belongs to and return its result as one value. Copy names, reported problems and fallback sizes must stay exactly as they are.

Today `PageBuilder::ScaleImage` runs inside the "scaleImage" error path and calls `placePicture`. If a `RuntimeError` is raised, it throws it again with `m_reader.errorContext()` appended, so the report names the page line. `placePicture` does several things in turn. When output is written, it checks whether the page folder's "images" sub-folder is a symbolic link and, on the first refusal, reports that no picture is copied into it. It names the copy as pageName plus `m_imageCounter` padded to five digits plus ".jpg" and advances the counter with `Int16::add`. It looks the file up with `findPicture`, which matches each part of the name ignoring letter case, starting from the page folder. It reports a missing picture, a file that is not a JPEG, or a file problem, each with its own `Problem::Kind`. Otherwise it hands the work to `Jpeg::scaleImage`, passing no copy sink when the folder is a link. When nothing was scaled, height and width fall back to the required values, or to 100 when those are below 1.

None of this needs the builder's layout, navigation or directive state. It needs only the page's folder and name, its source reader for context, the make context (writeOutput, folders, copies, problems), `makeError` and `tellUse`. Those pieces are being gathered into a page-level object (`PageOutput`) that owns the reader, place and files. So I give picture placement its own small class. It holds a reference to that page, plus the image counter, and nothing else. I considered leaving it as builder methods and only swapping the out-parameters. That would keep every builder dragging picture state along and would block sharing it.

The public entry becomes one call that takes the name, the required height and width, and `noScaleUp` by value instead of `const bool&`. It returns a small result holding file name, height and width. `placePicture` fills that result directly: `placed.fileName` is set before the picture is looked up, and height and width are set either by `Jpeg::scaleImage` or by the fallback. Every path therefore fills every field. On a thrown error nothing is returned, which matches today, where the out-parameters were useless after a throw.

The counter is the edge case to watch. It must stay per page and shared by every picture on that page, whether it comes from #image or #button. If two placement objects existed for one page, they would produce the same copy names and overwrite each other's copies. So there has to be exactly one placement per page, owned next to the page output and handed to whatever handles those directives. The "scaleImage" error path name and the appended error context stay as they are, now read through `m_page.reader()`.

Other things have to move with this. The page object needs accessors for `make()`, `place()` and `reader()`, and it needs `makeError` and `tellUse`. The `Use` enum probably moves onto it, since the call becomes `PageOutput::Use::Picture`. The callers in the root, branch and leaf page code, including #button and #image, have to switch from passing three out-variables to reading the returned fields. The includes shift from the old builder header to the new placement and page-output headers.

A test should check the following on one page. Successive pictures get names of the form "images\" plus pageName plus a five-digit number plus ".jpg", with the number advancing by one each time. A missing file reports `MissingPicture` and returns the required size, or 100 where the required value is below 1. A non-JPEG reports `NotJpeg`. A picture whose name differs from the file only in letter case is still found. A symbolic-link images folder is reported once, and the page is still made without copies. A copy failure's `RuntimeError` still carries the page line context.